The prefilter keeps what it decided about each request rule from one request to the next. When a rule's searches are replaced afterwards, whether by a new array of the same length or by a longer one, the rule ought to be judged again against its new searches. A stale verdict could let a request pass that the new searches would deny. I need a test that replaces a rule's searches twice in that way and checks that each replacement takes effect.

The test fixture builds each rule's searches inline inside set_rules. It compiles every pattern with regcomp_velmont and keeps the search vectors and locations alive in searches_ and locations_. No other test can get compiled searches without rebuilding every rule, and I want a test that swaps only rules_[0]'s searches while the prefilter stays attached. So I am moving the loop into a fixture method, add_searches. It takes a vector of SearchDesc, stores the compiled array in the fixture and returns its data pointer. set_rules then calls it, and nothing else in set_rules changes.

On the prefilter side, plan_of already resets a plan when the searches pointer differs. I am adding a searches_num check as well, because a plan keyed on the pointer alone can be fooled when the count changes. The rule loop also looks plans up by position through the new RequestPlans. Its made_for has to compare both the pointer and the count, or it will hand back a stale plan before plan_of ever gets to reset it.

The test attaches the prefilter and runs the header phase once with "evil" as a parameter-value search, expecting FILTER_NONE. Then it replaces the searches twice. The first replacement is a single "index" first-request-line search, so the count stays the same. The second puts an absent parameter search ahead of the "index" search, so there are more searches. Both must give FILTER_DENY. The test ends by detaching the prefilter.